Stereo use of the chopper currently means calling processBlock on the left chopper and then on the right. Each steady stretch is one long chain of sample-to-sample dependencies, so the CPU mostly waits on that chain. The two channels are independent, and interleaving their work could hide much of that latency. I want a way to process a left/right pair of choppers through a block together. Its output, published slot info and end state must match running processBlock on each chopper, down to the bit, including random draws and segment changes. It must allocate nothing on the audio thread.

Today processBlock loops over a block. When the running state allows it (no pending trigger, no live crossfade, fade-in done, a finite non-negative rate, playPos inside the slot, and the samplesSinceJump margin), it hands a stretch to steadyRun. Otherwise it takes a crossfadeRun or one step<true>. steadyRun pulls everything that stays fixed for the run into locals and walks samples until an event jump request, a quiet pair, a slot-closing crossing, the capacity-fade limit or a segment change stops it. Each iteration depends on the one before it through playPos, prevLevel, holdCounter and so on. That serial chain is the cost, and with two channels run one after the other nothing fills the wait.

To interleave two choppers, I need steadyRun's body in a form that can be stepped one sample at a time for two instances at once. So I'm turning its locals into a small class, SteadyLane. canTake(i) does the tests, caching x, quiet, nextHold, takeHeld, a and level, and changes nothing except the gate bookkeeping. take(i) commits the sample. finish(r, taken) writes the state back and makes any segment change. The capacity-fade clamp becomes a static limit(). The entry condition becomes steadyReady, with the to-from margin replacing numSamples. The non-steady path becomes otherRun. That includes the crossfade attempt, which falls through to a single step when the crossfade takes nothing. With these pieces, steadyRun and processBlock are short compositions of them, which keeps mono behaviour identical. I could have duplicated the loop for the stereo case instead, but two copies of the steady logic would drift, and the fingerprint tests demand bit equality.

The stereo loop has to handle the two choppers being at different positions, since their runs end independently. When both are steadyReady, I build two lanes and advance them in lockstep at offsets ia+j and ib+j. I test A before B, so a lane that cannot take a sample leaves the other's state untouched: canTake only reads, caches and updates the gate bookkeeping. The run stops when either lane hits its limit or refuses, or after a sample on which either one jumped. Each lane then finishes with the same count j. If j is zero, the one that refused is pushed through otherRun, so the loop always advances. This is valid only because a steady run always stops short of the block end, so the blocked side has a sample left. Otherwise the side that is behind (A on a tie) moves alone. If it is steady, its run is capped at the other's position so the two can meet again for paired work. It falls back to otherRun when that run takes nothing.

Random draws go through each chopper's own drawUniform, and each lane keeps its owner reference. The per-chopper draw order is unchanged, so interleaving cannot perturb either sequence. Jumps still go through live and triggerSegmentChange on the owning chopper.

processStereo takes the fast path only when both choppers agree on quantisation, judged by bitDepth <= 23. Quantise is a template parameter shared by both lanes. It also needs the two references to be distinct, because aliasing one chopper as both would corrupt its state. In either failing case it simply calls processBlock twice. This is probably meant to match how fixedSettings derives quantise, and I should check that it does. At the end each chopper stores live, triggerPending, quantGateOpen and the info slots, as processBlock does.

The block-versus-sample test should cover processStereo too. The pair should have different input, different events and a different seed, so the two enter and leave steady stretches at different times. Both halves of the pair should be compared bit for bit with their own processSample references after every block, across the full range of block sizes. Settings should be applied identically to all five choppers.